The shared benchmark program rig cannot yet host the synthesizer benchmark, which still carries its own copy of the program setup. The rig never exposes the K30 synthesizer through the program's global, which the service forms read. On teardown it leaves the main-form global and the run mode set. That state leaks into the next benchmark in the same process. The rig should cover this case and clean up after itself.

Right now TProgram points services->SynthesizerTV30 at its own synth30 but leaves the global SynthesizerTV30 alone. The synthesizer bench's private program also set that global, because the service forms read it. The destructor resets frm but does not clear MainFrm, so the global is left pointing at a destroyed window. The run mode set from Options.runMode also stays in place after the rig is gone. The private copy cleared MainFrm and SynthesizerTV30 and called ResetRunMode, and the shared rig needs to do the same before that bench can drop its copy.

I'm adding a synthesizerGlobal option that defaults to false, so the dialog benches keep their current behaviour, and only the synth bench opts in. On teardown I clear each global only when its option set it: MainFrm under Options.mainForm, SynthesizerTV30 under Options.synthesizerGlobal. Both are cleared right after frm.reset(), before the modules they might reach are deleted. ResetRunMode runs unconditionally near the end, since every rig sets a run mode. I'm including shell/ProgramStart.h for it, though I still need to confirm which header declares it. Making the globals unconditional would be simpler, but it would change what the other benches see. A test should check that after the rig is destroyed, MainFrm and SynthesizerTV30 are null and the run mode is back to its default.